A thread that waits for a reply from the server reads the reply's length and then throws it away. After that it reads the result words and arrays straight from the shared return buffer, with no bound. If a read fails, the value is left as 0 and only the next wait reports the problem. A reply that is short, malformed, or longer than the decoder expects can therefore push the stream out of step for every later reply. The reads should be held inside the declared length. Any bytes left over should be dropped, with a notice on standard error. If a thread fails while it holds the return buffer, the listener should stop at once instead of reading on from the middle of a reply.

Today AwaitReply waits on the slot's event and calls Fatal if the wait was abandoned. It then calls ReadReplyInt and ignores the result, so the length only keeps the stream in step. ReadReplyInt, ReadReplyLong and ReadArrayResult read from Client().ret without any limit and leave 0 when a read fails. The header's comment says that in that case "the next wait reports it". A decoder that reads too little leaves bytes that the listener will then take as the next reply header. A decoder that reads too much eats into the next reply.

My plan is to have AwaitReply return a reader built around the ret buffer and the length it just read, with the ReplyReader type coming from limereply.h. Every result read then goes through that reader and cannot go past the reply. If the length cannot be read, or is negative, that is fatal. EndReply skips the part the decoder did not use and reports it to stderr with the function's name. If the buffer runs out before the declared length arrives, that is fatal too. I am dropping the free read functions instead of bounding them one by one, because a single reader object holds the remaining count in one place.

Failure while the buffer is held needs care. A plain Fatal would leave the listener blocked on callRetval, and a plain Set would let it read on from the middle of a reply. So FailReply sets a new atomic flag, replyAbandoned, then ends the slot's wait, sets callRetval, and only then calls Fatal. After its Wait the listener checks the flag and breaks out, then abandons the waiters. The callers in the call paths have to change to use the reader, EndReply and FinishReply. Tests should cover a reply with trailing bytes (the notice appears and the next reply still decodes correctly), a truncated reply, and a negative length.